When the manual brush frame opens and the user has never dragged its controls, the controls get placed once near the canvas's bottom-left corner. After a resize or zoom they stay at that fixed spot and drift away from the canvas. They should follow the canvas's bottom-left corner through every change of size until the user drags them.

Today ShowManualBrushFrame works out a starting position itself. If FManualBrushPanelPos has a positive coordinate it uses that. Otherwise it takes ManualBrushCanvasBox and uses canvas.left() + DpI(20), canvas.bottom() - DpI(220). It then passes that concrete point to InitializeManualBrush. Because a real point is handed over, the frame treats it as a user-chosen position and never recomputes it. The frame's RepositionControls already has a fallback for when FControlsPos is at or below zero in both coordinates, but that fallback measured from the frame's own height and ignored the canvas.

I want the "not yet dragged" state to travel as (0, 0) and let the frame own the default. So I pass FManualBrushPanelPos straight through. RepositionControls then computes the spot from FPaintBoxRect each time it runs, 20 to the right of the left edge and 220 above the bottom, and clamps it into the frame as before. ControlsPos keeps reporting (0, 0) until a drag, so the saved position stays "default" too.

The conditions match. The old caller checked for either coordinate above zero, while the frame checks for both at or below zero. The results agree for all values. A test should open the frame with no saved position, resize it, and check that the controls keep their offset from the paint box corner. It should also check that a dragged position survives a resize.